When a plan with a Return layout runs more than once, each run of WriteResultTable allocates a fresh record buffer from the cursor. Each run also asks the cursor to build a new cleared record from scratch, even though every result table of that plan has the same columns. For plans that are executed repeatedly, this is wasted allocation and clearing work on every run. Reusable plans should keep their record buffer and cleared record across runs. One-off plans should behave exactly as they do now.

Today WriteResultTable gets its record buffer from cursor->AllocRecordBuffer() and hands it back through FreeRecordBuffer in the Release guard's destructor. It also builds a local blank vector of RecordSize bytes that ClearRecordBuffer fills. Every posted row then memcpy's the first KeyBufferSize bytes of that blank into the buffer before BeginInsert. None of this state outlives the call, so a plan that runs repeatedly pays for allocation and clearing every time. When layout.Return is set, the plan probably runs again. Its result tables share the same columns, so the cleared record is the same from run to run. The plan's resultLayout_ is where I can store both arrays across runs.

When Return is set I size the kept Record to RecordSize, zero it, and use its data as the buffer. The Release guard gets an owned flag so it still sets RecordBuffer to nullptr but skips FreeRecordBuffer for memory the cursor did not allocate. I keep the existing path for plans without Return, because nothing keeps a layout for them. For the blank record I reuse kept->Blank only when its size equals RecordSize. Otherwise I rebuild it in place with ClearRecordBuffer, so a first run or a changed record size still gets a correct cleared record. The non-kept path uses a local vector, and post copies from a raw pointer instead of a vector.

A few things need checking. resultLayout_ must be engaged whenever layout.Return is set, since I dereference it. It also needs Record and Blank members, which likely have to be added to ResultLayout. Cursor code must not free or keep RecordBuffer on its own. Tests should run a Return plan twice and get identical rows both times, and rows should still start cleared. A non-Return plan should still allocate and free through the cursor.